The scripted test HTTP server only speaks plain http. As a proxy it answers only requests whose routes are keyed by absolute addresses. That means no test can drive the client's https path against it, or its tunnelling through a proxy via CONNECT. We want the test server to optionally serve https with a certificate the test supplies, and to optionally accept CONNECT to a loopback port and relay bytes both ways. Then https fetching and proxied https can be tested end to end, with the same guarantee that nothing hangs.

Today the server accepts a connection per thread and serve() reads the request and writes scripted responses straight onto the socket with a writeAll over sendBytes. base() always reports an http URL. There is nothing that could carry TLS, and a CONNECT request would just be looked up as an ordinary target. I'll add useTls(cert, key), returning false when the PEM pair does not form a server configuration, and hold a platform::TlsServerContext member that is open only after success. I'll also add allowTunnels(), which sets a tunnels_ flag, and a private relay(connection, request) that connects to 127.0.0.1:<port> and shuttles bytes until either side closes or the server stops.

Rather than fork serve() into plain and TLS copies, I'll wrap each accepted connection in a small Peer that holds the fd and an optional TlsSession. The socket goes non-blocking under TLS, and read, readable and writeAll dispatch on whether the session is open. Two details matter. Decrypted bytes pending in the session must count as readable even when the socket is not. And a TLS write that keeps wanting room must give up after kRequestBudget, so a client that stops reading cannot pin a thread. Every wait stays in kPollSlice steps so stopping still wakes everything. base() switches to https once TLS is on. useTls applies to later connections only, so tests set it before connecting.

Tests should check three things: a scripted route served over https with a test certificate; a bad PEM pair making useTls return false; and CONNECT to the server's own port being answered with 200 and relaying a full exchange. They should also check that destroying the server mid-tunnel returns promptly.